Every failure in the database layer is currently thrown as the same generic database error. That covers a missing script, an invalid database name, an Oracle schema that cannot be built, unsupported ROWNUM usage, bad field values and real server failures alike. Callers and tests cannot tell a programming or usage mistake, a bad setting or a rejected value apart from an actual database problem. The wanted outcome is that each failure comes out as an error of its own category, so the UI and tests can react to each one appropriately.

In this file, `resource` throws `DbError` when a bundled script cannot be opened. `requireBuildable` throws it for the Oracle backend, `checkedIdentifier` throws it for an empty name or one with a character other than an ASCII letter, digit or underscore, and `update` throws it when schema.sql lacks the update marker. None of these involve the server. A missing script, a missing marker and an attempt to build the Oracle schema are mistakes in how the code or its resources are used, so they become `UsageError`. An empty or malformed database name comes from configuration, so `checkedIdentifier` throws `SettingsError`. I keep the Portuguese messages exactly as they are, so anything displaying `message()` is unaffected. The same split applies elsewhere: ROWNUM translation, unbound parameters and a missing field become usage errors, while NUL characters, non-finite numbers and over-length text become `ValidationError`.

Callers that caught `DbError` need a look. The password form should catch a common base, probably `AppError`, so it still shows every message. `aplica` must cancel and rethrow whatever happens, so it catches everything. If these new types are siblings of `DbError` rather than subclasses, any remaining `catch (const DbError &)` would now miss them. Those are worth auditing, probably in the schema-building callers too. Tests should pin the category, not just the text. ROWNUM with ORDER BY should throw `UsageError`, and over-length text and NUL values should throw `ValidationError` with unchanged messages. A test for a bad database name raising `SettingsError` would also help.